Conversions between filesystem paths and UTF-8 text are written by hand in several places: the loose-file scan copies bytes out of a u8string, and the UTF-8-to-path helper sits in the game-folder module. Both directions should live in one shared place, so non-ASCII file names are handled the same way everywhere.

Today the LooseFiles constructor walks the folder, takes each regular file's `filename().u8string()`, copies its code units into a `std::string` by iterator range, and stores the ASCII-lowered result in `names_`. That conversion is correct but ad hoc. Meanwhile `Utf8Path`, the UTF-8-to-path direction, is declared in the game-folder header. Its comment explains why a plain `std::string` is wrong on Windows, where it is read in the ANSI code page. Format-level code should not need to reach into the game layer for such a basic conversion.

I am putting both directions in a small format header, `pathtext.h`. `PathText` turns a path into UTF-8 text, and `Utf8Path` probably moves there too. The game-folder header includes the new header, so existing callers of `Utf8Path` should probably still resolve, but I still need to check each of them. LooseFiles then calls `PathText` directly.

A test should put a non-ASCII, mixed-case file name in a folder and check that `Has` finds it by its UTF-8 name. Only ASCII letters are folded, so non-ASCII bytes must match exactly.